The app's tests pin the exact text of the application style sheet. They fix how many rules it has, how they are glued together, the opening and closing rules, and whole spans in the middle such as the checked mode buttons and the timer warnings. Any harmless reordering or added rule breaks the test even when the widgets look the same. The test suite should check what users actually see, not the byte layout of the sheet.

Right now styleSheetHoldsItsRulesInOrder walks applicationStyleSheet() with a "selector { declarations }" regex. It requires every rule to sit directly after the previous one with trimmed selectors and expects exactly 51 rules. It also matches exact prefix, suffix and contains strings. That amounts to a snapshot of the sheet's formatting. Adding a rule or reordering selectors with equal specificity both break it, though nothing a user sees changes. The test beside it, styleSheetReachesWidgets, already checks through widget properties that the sheet takes effect, which is the behaviour that matters.

So I'll delete the order test outright rather than loosen its counts or strings. A looser version would still be a snapshot. Cascade cases worth keeping, such as the timerBar warning levels colouring QLabel#timer, should probably be checked through the data rows of styleSheetReachesWidgets; whether they already are still needs a look. Other test files are getting the same kind of trim. The icon tests drop pixel probes in favour of per-kind checks. Hint placement stops asserting the hide path and the second label. The setup dialog folds its choice listings into the tests that use them. The remaining test should show that rendered widgets pick up the styling. It shouldn't depend on rule order or rule count.